The application-level test fixture always puts the program's database in a SQLite file in its temporary folder, so the app tests never exercise a server (PostgreSQL) database. When the test run has a test server, every fixture database, and the databases that server-only tests ask for, should be real server databases. Each one needs the full schema and its own name so that parallel or repeated runs do not collide, and the program must be pointed at it through its ini file. Tests need a way to skip when no server is available.

Today `AppFixture::dbPath()` always returns `Zentavo.sqb` under the temporary dir, and `makeDb` calls `testenv::makeDatabase` on it and then runs any extra SQL. That means that even when `testenv::onServer()` is true, the app starts against a file. Server-only tests, such as the lock retry test on a server or the restore of a server database, have no way to get a server database from the fixture.

I'm adding a `makeServerDb(name, extraSql)` helper. It returns empty when `pgtest::baseAddress()` is empty, which lets callers QSKIP. Otherwise it creates a fresh database through `pgtest::freshDatabase`, opens a `zdb::Connection` and runs `zdb::serverSchema(zdb::FileSchema())` with the extra SQL in a single `executeDirect`. It then closes the connection and writes the address to `Database/Path` in the ini, so `start()` opens it. Deriving the schema from the file schema keeps the two from drifting apart. The fixture stores the address in a private `m_server`, and `dbPath()` returns it when it is set. Existing callers of `dbPath()`, such as `testenv::execSql`, then hit the server, and I should confirm they accept a connection string.

Names matter because test registrations may run at the same time against one server. So `makeDb` on a server builds `zt_<pid>_<counter>` from a static counter. Callers of `makeServerDb` pick their own names, probably including the pid as well. A test should check that the database on the server has the tables and the extra rows, and that the program opened the server database rather than a file.